The source and tests no longer follow the project's agreed layout. Many lines run wider than the narrower width now wanted, and short functions sit with their whole body on one line, which the style no longer allows. The code should be re-laid out to match, with no change in behaviour. While the test files are being touched, two tests are also to go: the marking test on which entry bytes land in each YUV plane, and the render test comparing the same frame on two contexts. Other tests probably already cover what they check, and we do not want to keep maintaining them.

Across the library and its tests, lines are wrapped for a wider limit than the one now wanted. Examples are the extern "C" signatures of strTemp2Gray, strTemp2Bgra and strTemp2Yuv, the dde_bgra call, the Outputs initialiser in render_all, the frames vector and the printf in the golden test, and the memcpy in ironbow. One-line bodies such as valid, empty, pixel_count, make_context, set_image, lane and the test helper bgra also no longer fit the style. This is purely a layout pass. I rewrap arguments at the narrower limit and give each short function its own braces and body line. I keep every token and every expression unchanged, so the golden FNV checksums and all kernel outputs should stay the same. The formatter should do all of this. Wrapping by hand would drift out of step again on the next run.

The two tests are a separate choice. YuvPlanesCarryTheSelectedEntryBytes checks that, under a red marking rule, each YUV plane gets byte k of the chosen palette entry. Render's BgraAndYuvAgreeWithGray already checks the YUV planes against the BGRA output for every mode, so the overlap is probably large. I still need to confirm that it covers a marking mode before I rely on that. SameFrameSameBytesOnAnotherContext asserts that, without smoothing, a frame's image depends only on the frame and the settings. I should check whether another test still pins that down, or accept consciously that this guarantee loses its direct test.

After the edit, the whole suite should build and pass unchanged. The golden checksums must match without regeneration, and the printf fallback must print nothing. If any checksum moves, the reformat has touched more than whitespace and must be undone. The AVX2 file matters most here, because its FAST attribute and macro lines should be checked so that rewrapping leaves them intact.